When two search services ask for verification at once, closing the first verification window with its close box and then pressing 验证 for the second service brings the whole program down as the second window appears. On a display server, the explanation text above the page in the verification window can also show as a black band instead of being drawn. What is wanted is that each waiting service's verification window opens in turn, draws fully and can be solved, so the user can finish a batch query that several services interrupt.

Today the web view, on platforms that embed native windows, always puts the engine's view inside a separate native holder window of its own. That holder also gets a hidden OpenGL child, so it has an OpenGL surface from the start. This avoids a window that is already on screen being torn down and remade, and showing black, when an OpenGL view joins it. The shared OpenGL context is made lazily, just before the engine module loads. At that same moment the code also sets Qt::AA_ShareOpenGLContexts, which is long after the application object exists.

A verification window is built before it is shown, so its native window does not exist yet when the view is added. The holder trick is only needed for a window that is already created. For a fresh window it probably gets in the way, and may account for the black band over the note. I also suspect the late setting of the sharing attribute. It may be harmless the first time but go wrong once a second top-level window with its own contexts appears after the first is destroyed. That would match the crash when the second verification window shows. So the plan has three parts. The holder is kept only when the surrounding window already has a native window. Otherwise the view goes into the layout, with the hidden OpenGL surface probably placed on the window itself. The sharing attribute moves to application start-up, so the lazy path only makes the shared context for programs, such as tests, that skipped that preparation. The rest of that reshaping is in the other file and still needs a careful read for the created-window branch.

Keeping the holder for every case and only adjusting the surface would be smaller. But it leaves a separate native child window inside a dialog that never needed one, and that child is the likeliest cause of the undrawn note. Branching on whether the window is already created keeps the old protection exactly where it was meant to apply.

On the test side, the check that a widget's place on screen shows more than one colour currently lives as a lambda inside the existing web test. I want the same check for the note label above the verification page, so it becomes a free helper taking any widget, and the old test calls it unchanged in meaning. That check only makes sense with a real display server, so the new assertion runs only when the platform is xcb. Since the new test turns on Sogou verification as well as Baidu, cleanup has to switch Sogou back off, or later tests would inherit a waiting service.

The new test walks the failing path. With both services verifying, it starts the batch query and waits until the notice names two services, which the 、 separator shows. It presses the button and waits for the first page to carry the answer field. It checks that the note is drawn, then closes the first window and waits for it to be destroyed. After that the notice lists only one service and the button stays visible.

Pressing the button again must open a different window, with a different origin from the first. That page must load, and a solution typed in and sent through JavaScript must close it. Then the button disappears and the main window is still visible. The original crash would make the test fail at the point where the second window shows.